The profile reuses what it last read as long as the file's device, inode, size and modification time look the same. Programs such as cp -p or touch -r can change the contents and then put back the old size and modification time, and such a change currently goes unseen, so stale settings are used. A change like that should be noticed and the file read again. The tests should pin this down. They should also still prove that an untouched file is not read again, without relying on an edit that nothing can detect.

Today the test WhatWasReadIsUsedWhileTheFileIsUnchanged proves the cache works in an awkward way. It patches a byte with patchInPlace, restores the modification time, and expects the old value 3 to come back. That treats the blind spot as the intended behaviour. Once the cache also looks at the change time, the test would fail, and rightly so. Restoring mtime with a utimes-style call cannot restore st_ctim, so the change time is the stamp that still shows the edit. The profile's freshness check needs to compare st_ctim along with the fields it already uses. That part of the profile code is mine to update.

The existing scenario becomes a new test with the opposite expectation. AChangeWhoseSizeAndModificationTimeArePutBackIsReadAgain patches the byte and puts back the hour-old modification time. It then expects 4, both from the existing Profile and from a freshly made one.

The unchanged case still needs evidence that no second read happened. I count bytes read through rchar in /proc/self/io. Reading that file itself adds to rchar, so I first measure one look and subtract it. I then require the growth to stay under half the size of os2Bytes, which leaves room for small reads that are not the profile. A plain "less than the file size" bound would be too close to a real reread to be meaningful.

There is a timing edge. Setting the modification time is itself a change, so it bumps st_ctim to now. A cache that cannot tell a later change in the same clock tick from the one it saw probably refuses to trust a stamp that recent, and rereads. Both tests therefore wait, before the first read, until the file's change time lies well behind. waitUntilSettled sleeps in steps of 100 ms until the realtime clock's second is more than two past st_ctim's second. That margin covers coarse timestamp granularity. Without the wait, the first test could see a reread for reasons unrelated to real changes. The second test could pass only because the change time was still in the same tick as the read, not because the edit was seen. The new includes for chrono and thread support this wait.